Two things in the note window procedure need fixing. Pressing Alt+F4 on a note, or another program sending it a close request, destroys the note's window while its record stays in the table. That leaves a note with no window behind it. Notes should close only through the program's own commands, while the main window should still close normally. Separately, the note windows should react when the folder holding the program's files changes on disk.

Today the procedure has no case for WM_CLOSE, so the message falls through to the default handling and the window is destroyed. For a note, the record in NoteTable then points at a dead window. FindNote, repaints and saves go on treating it as a live note. I will catch WM_CLOSE and return 0 when the window is not mainWindow, which swallows it. For mainWindow I break, so it keeps the usual path and closes as any window does. The program's own delete and close commands probably destroy notes without sending WM_CLOSE, but that still needs a look. I could instead remove the record when the close arrives. That would make Alt+F4 a silent delete, though, which is worse than ignoring it.

Alongside this, the startup code now starts and stops a file watcher. Its notification arrives as kFolderChangedMessage, and I route it to OnFolderChanged, which needs the new include. Tests should check that WM_CLOSE sent to a note leaves both the window and noteCount unchanged. They should also check that the main window still closes.